When a photo of grainy writing, such as pencil on toothy paper, is cleaned, the ink mask has one-pixel holes and notches inside the strokes and along their edges. A pen's real footprint never has these, so they are only noise. Such gaps should be filled before the rest of the cleanup runs. Paper between two strokes a pixel apart, and the inside corner of an L, must stay paper.

Today CleanPhoto finds the ink and, if none is found and a seal is not wanted, looks for faint ink. Then it takes the bounds of the mask as it is, so the paper's tooth between pencil flakes survives as pinholes. The rule I want is that a paper pixel becomes ink when three or all four of its four neighbours are ink. Two sides are not enough: two sides across from each other can be the paper between two strokes, and two sides next to each other can be a corner. Anything beyond the picture counts as paper. I build the new pixels in a separate InkBits and then Unite it into the mask. That way a fill never feeds another fill in the same pass, and whole notches are not eaten away step by step. I work a byte at a time instead of calling Get and Set per pixel. Bit k is pixel 8i+k, so the left and right neighbours come from shifting the byte and carrying the edge bit over from the bytes on either side. Padding bits past the width stay clear, because the rows above and below are clear there.

In CleanPhoto I only do this when the ink is grainy. I decide that by found.least > kLeastInk, taken before the faint-ink search. That is probably a sign of low-contrast, pencil-like ink, and clean pen photos keep their exact mask. The test should pin down notches on both sides of a byte boundary, a pixel-wide gap between two bars that stays open, and an L's inside corner that is left alone.